When the bar chart module is broken rather than absent (for example a truncated or corrupted library file in the program's folder), the statistics window should degrade exactly as it does when the module is missing: the totals stay usable and only the charts are unavailable. When the file is simply missing, the reported reason should name the file that is expected.

Today makeBarChart builds the library path from the chart folder and BarChartModuleName, hands it to a QLibrary, and resolves MakeBarChartSymbol. If that yields nullptr, it stores library.errorString() as the error. Missing and damaged files therefore go through the same loader path, and the missing case only gets whatever the loader says about it. I want to check first whether the path is a regular file with QFileInfo::isFile. If it is not, the error becomes the path itself, which tells the user plainly what should be there. Only an existing file is given to QLibrary, so a damaged one still reports the loader's own errorString. Because isFile is false for a directory too, a folder sitting at that name counts as missing.

The test withoutTheChartModuleTheTotalsStay only covers an empty folder. I am making it data-driven. One row has no module. The other writes a file that starts with the four-byte ELF magic and then junk under BarChartModuleName in the temporary folder before calling setBarChartFolder. Both rows must pass the same existing assertions. The scope guard still restores NUMARIUM_CHART_FOLDER afterwards. The load result is kept for the rest of the run, so I need to confirm that setBarChartFolder resets it between rows.